Tests that wait for something asynchronous are inconsistent and fragile. Some wait with the default QTRY timeouts, some with a hand-picked 10 seconds, some with a hand-rolled processEvents loop. Window and process waits use Qt's defaults. On a slow or loaded CI machine these can give up too early. When a wait fails, the output does not say what the test was waiting for. I want one shared, generous limit for all such waits, and messages that name what never happened.

Today the single-instance tests wait for the first instance's showRequested signal with QTRY_COMPARE on the spy count, which uses QTRY's default timeout. The dead-process setup calls waitForStarted and waitForFinished on a QProcess running "true" with Qt's default limits. Elsewhere the waits differ: the wiring test uses QTRY_COMPARE_WITH_TIMEOUT with 10000, the application test spins processEvents for 500 rounds, and window waits use qWaitForWindowActive or qWaitForWindowExposed at their defaults. Every wait carries its own idea of "long enough". None of them says what was awaited. A hang on a slow machine in the single-instance tests shows up only as a bare count mismatch.

I am pulling these into a shared test support header. It holds a single hang-guard constant, passed explicitly wherever Qt takes a timeout, plus waitForSignals on a QSignalSpy and waitUntil on a predicate. Both take a short description of the awaited event so a failure can report it. I keep the exact QCOMPARE on the spy count after waitForSignals. The helper only guards against hanging, and the assertion still pins that showRequested fired exactly once, not at least once. Both single-instance cases need this: the normal second start, and the takeover of a dead process's stale lock and socket. The QProcess waits get the same guard constant, so a stalled "true" cannot fail sooner than the rest of the suite. The other test files that include the new header change in the same way.